The row types behind the table views still have names like CKBXAktieVerkauft, CKBXAktieImDepot and CKBXKontoTransaktionAnzg, and they live in headers named the same way. These names are German shorthand with an old class prefix. They don't say what the types are now: plain per-view row records for the realised-sales, holdings and account tables. Anyone reading the view code, the tests or the benchmarks has to decode them first. The row types should be renamed after the view they feed. Behaviour should not change, and every caller, test and benchmark should keep building.

Right now the realised-sales view works on a row struct called CKBXAktieVerkauft, pulled in from views/KBXAktieVerkauft.h. AddSoldPosition adds each sold position into a row and into a running "Summe" row. BuildRealisedRows filters positions by sale date between start and end, optionally merges them by name and WKN, and computes averages and display values through ComputeValues. It then appends the sums row and sorts according to s.sortKey. RealisedGain, RealisedTable, MeasureRealisedColumns and DrawRealisedView all take this type by reference or as a vector. The name does nothing for the reader. It looks like a domain class, when it is really a view-side row record with fields such as shownPurchaseValue and averageSalePrice.

What's needed is purely a naming change. The holdings code uses CKBXAktieImDepot and the account code uses CKBXKontoTransaktionAnzg, and all three get renamed together so the view layer reads consistently. In this file that means RealisedRow, included from views/RealisedRow.h. The holdings file moves to HoldingsRow and the account code to AccountRow in the same pass.

I'm doing a true rename rather than adding a `using CKBXAktieVerkauft = RealisedRow;` alias and migrating gradually. An alias would leave two names for one type and keep the old header alive, which is exactly what I want gone. The callers are few: the view sources, the RealisedMode header holding m_rows, the benchmarks and the table-view tests. Switching them all at once is cheap. I'm keeping the local `using Row = ...` inside BuildRealisedRows, now pointing at RealisedRow, so the sort comparator block stays untouched. The free-function names (BuildRealisedRows, RealisedTable and the rest) stay as they are, because they already describe what they do.

Every place the type appears has to change: the ComputeValues and AddSoldPosition signatures, the RealisedGain parameter, the sums variable, the row pointer, the find_if lambda parameter, the loop over rows, and the const reference inside RealisedTable's cell loop. The header itself gets renamed or recreated as views/RealisedRow.h with the struct renamed and its fields unchanged. The function declarations that mention the type, probably in views/TableViews.h, need the new name too, and I still have to check those. The RealisedMode header, the benchmark file and the tests already switch their includes and vector types. Any remaining reference to the old header names anywhere in the build, such as a CMake source list, probably needs a look as well.

I don't expect edge cases in behaviour, since no logic changes. The merge predicate still matches on name and wkn. The sums row is still labelled "Summe" and gets saleDate = end. RealisedGain still converts between DM and EUR the same way. The one risk is at compile level: a stale include of the old header somewhere would either fail to build or, if the old file lingers, silently give a second distinct type. So I'll delete the old headers and not leave them behind.

For tests, the existing RealisedView.SalesInThePeriod case already pins the interesting behaviour: the row count changes between merged and unmerged, the earlier sale date and later purchase date survive a merge, and DM purchase values are kept. With only the type name switched, it should pass unchanged. That is the point: identical results under the new name. The holdings and account tests do the same for their views. The benchmarks compiling against the new types confirms the public signatures line up.